Two fitting-log tests in the run tests, FittingLogGetsOneBlockPerFit and FittingLogThatCannotBeWrittenWholeIsCutBack, each repeat the same six queued dialog answers that start a fit with its log written to a chosen file. If that dialog sequence changes, both copies have to be edited in step. The sequence should be written once and shared by both tests, without changing what either test checks.

Today both fitting-log tests queue the same six answers before firing FITDATA_START: no, yes, yes for the log, the log file through queueFile(log, true), then no and no. The only thing that varies is the log path. The copies sit in neighbouring tests. A change to the fit dialogs would need both copies fixed identically, and a slip would show up as a confusing popup-queue mismatch rather than a clear failure. I want one free helper, placed just before the first test, that takes the log path and queues exactly that sequence. A short comment says it holds the answers for a fit whose log goes to that file.

I am not making it a fixture method. The helper touches only ui::test queue functions and needs no fixture state, so a plain function is enough and reads the same. The order of everything around it has to stay exactly as it is. In the cut-back test, the old log contents are written first, then wave_numrestarts is set, then showSettings is called, and only after that are the answers queued. clearPopups still comes after the answers, and the disk-space setup still follows it. No new test is needed. Both existing tests should keep passing unchanged, which shows the helper queues the same sequence the inline copies did.